A user can only open a bitmap through the open dialog. Dragging a file from the desktop onto the window does nothing. Dropping a file should open it exactly as if it had been picked in the open dialog. It should show the same errors, and when several files are dropped, the first one opens.

Today the form header gives the platform form no way to hear about a drop. The window is a plain QMainWindow that accepts no drags, so a dragged file is refused. I'll give the form a handler for a dropped file, with a setter, and store it beside the other members. I won't invent a separate open path for drops. The application's handler will prime the open dialog with the dropped path and run the existing open-menu command. That way FilePath, the label caption and the error messages all match the dialog route. Errors thrown by the handler must go through the application's error display, the same as other handlers.

Edge cases: when several files are dropped, only the first local file counts. A drag carrying no local file, such as plain text, has to be refused at drag-enter. The path should use native separators, the same as the dialog returns. Tests should pin down these cases. A good drop opens the first file with no dialog shown. Each bad file, whether missing, with an unknown extension or not a bitmap, shows the same message as through the dialog and leaves the picture unchanged.